The statistics page says nothing about customer returns. When goods come back, the page shows no count of returns and no refunded amount, and returns made while the page is open do not refresh the figures. Goods written off on a return as damaged also need saying plainly: their sale is taken back on the day of the return, and their cost stays as a loss. The owner needs a returns figure next to the other cards. The per-day list needs return and refund columns. The page should explain write-offs, so that a day whose sales fall below zero makes sense.

The page builds its cards in a grid: sales, received, profit and margin, then orders, average, unsettled, recharges, card payments and balance. The second row ends at column 4. The per-day list has columns for 实收金额, 订单数, 优惠 and 删除明细, and nothing about returns. The page listens for committed changes and marks itself stale when one touches ae, aa, ag, ah or aj. A return goes into its own tables, so when one is made while the page is shown, nothing redraws. The single hint label, lblNoCost, now carries only the text about records without a cost, and it is visible only when withoutCost is above zero.

On the ledger side, the statistics summary now reports the number of returns, the amount refunded, the written-off value and its cost, and whether costs were read. So the page's part is mostly presentation. I add a lblReturns card at row 1, column 5, after lblBalance. Its text is "N 笔，amount", with the amount going through the same money() formatter as the other cards. A page-level test expects exactly "0 笔，0 元" and "1 笔，2.34 元", so the format has to match those. The per-day list gets two columns: tuihuo, the count of returns, and tuikuan, the refund. Their names have to match whatever aliases the per-day statement uses, and I still need to check that against the ledger code.

For staleness I add "returns" to the watched tables. A return writes to the returns table, so watching that header table is enough to catch every return. If a return touches only return_lines, this would miss it, so I'll confirm how the ledger commits.

The hint label is the delicate part. Another label would add another widget to lay out and hide. Folding everything into lblNoCost keeps one place for caveats. I collect the hints in a list: the cost-less text when it isn't empty, then the write-off note when writtenOff isn't zero. The note depends on s.withCosts. With costs shown it reads "退货报损 X，其成本 Y计为损失". Without that right it only says the amount was taken off sales and must not mention cost. I join the hints with "；" and show the label whenever the list is non-empty. I switch the visibility test from withoutCost > 0 to emptiness, which assumes withoutCostText() returns empty exactly when nothing lacks a cost. That is worth checking.

showCosts packs the visible cards into rows so there is no gap where the profit cards were hidden. lblReturns has to go into its figures list. I put it after lblOrders, so the cards reflow in a sensible order once profit and margin are hidden. With eleven cards the rows will differ from the original two even rows, so the layout needs a look with costs hidden and with them shown.

The test should make a return on the 10th of a sale from the 9th, with a damaged item refunded to the card, while the page is open. The card should update to one return and 2.34 refunded. Sales and profit should go negative by the line's price of 2.50. The hint should read the write-off text with cost 1.5. Switching to the 9th alone should leave its sales and profit untouched and show zero returns, which confirms that returns count on the day they are made.